The invoice-range printouts (P-R-S, posting summary, stock invoice summary) each build the same opening page and later-page heading by hand: shop name, title, range, territory and page number. Keeping three copies in step is error-prone, and the layout should be defined once so all three stay identical.

Today each of PrsPrintout, PostingSummaryPrintout and StockInvoiceSummaryPrintout builds its own first TextPage inside write(). It puts heading.company at column 20, the title at column 5, a blank line, the "Starting Inv.# … Ending Inv. # …" line, and then the territory line. That territory line is clipped with PrintoutCells::upTo before the report's page-number column, and "Page No : 1" sits beside it, followed by the column heads. Each then hands PagedPrintout a lambda for later pages that writes "Page No : n" and repeats the column heads. Only the title, the page-number column and the columnHeads function differ between them. Since InvoiceRangeHeading already carries the company, range and territory, I'll give it a const member that takes those three pieces plus the page height and returns the PagedPrintout.

I pass columnHeads as a plain function pointer. The later-page callback then has to capture it and the column, so it can no longer be a captureless lambda. I still need to check that PagedPrintout's callback type can hold a capturing lambda. The header must now include PagedPrintout.h. The callers shrink to one line, and PrintoutCells may no longer be needed in them, which needs a look. The existing printout tests should keep passing byte for byte. That includes page 2 onward carrying the right number at the report's own column, and a long territory name being clipped before "Page No : 1".